A backup across several controllers needs per-connection handling. Today the CLI comm host prints each connection's messages straight to stderr, where they interleave and cannot be tied to a controller. It also ignores Ctrl+C/SIGTERM as a cancel request. Each controller's messages should be reportable under its own name, and an interrupt should cancel the remaining requests.

Today CliCommHost::print takes the mutex and writes the text to std::cerr, adding a newline when one is missing. With one connection that is fine. A fleet backup, though, runs one session per controller. Those messages would arrive mixed on stderr, and the failure reason recorded for a controller could not contain its connection's text. So I give the host an opt-in mode, a constructor flag that defaults to false so existing callers keep printing. In that mode print appends to a vector instead of writing, and keptMessages() returns a copy under the lock. That means the mutex has to become mutable. I still need to check that the messages keep their raw form when joined into a reason.

For cancellation I override cancelRequested() and forward to stopRequested() from the shared StopSignals header, the same flag scan sampling now uses. I do not keep a separate signal handler per command. Tests should pin three things. Kept mode must print nothing to stderr and return the messages in order. The default mode must print as before. And cancelRequested must follow the stop flag.